The main window's constructor and its helpers have become a long list of unrelated jobs. One of them is building the toolbar panel: it creates each bar, fills in its buttons and spacers, adds the font and size boxes to the Format bar, and connects each button to its window command. The list of bars and buttons already lives with the tool panel code, but the loop that builds from that list still sits inside the main window. The building should move next to the list it reads. The result must be unchanged: the same bars, buttons, widths, names, tooltips and click behaviour.

Right now TfrmMain::buildToolPanel walks toolBarRows() and makes a ToolBarBox for each row, parented to bsSkinToolBarEx1. For the bar named AdvToolBar3 it builds cmbFontSize, with editable preset sizes from 8 to 72 and a fixed width of 48, and cmbFont, with a fixed width of 130. It stores both in the window's members. Then it goes through toolButtonRows(), keeps the buttons for that bar, adds spacers for anything that is not a Button, and gives each real button its fixed width if it has one and, if it has a command, a clicked connection that runs the member command inside runUserAction. The data tables are already in the tool panel file. Only the loop remains in the window, and it is the reason the window includes QComboBox and QToolButton, while the later findChild<ToolBarBox*> lookups still need ToolBarBox.

I plan to move the loop into the tool panel file as a free function that takes the panel widget and a TfrmMain reference. The body stays the same, except that this-> becomes window. and the lambda captures &window. Capturing by reference is fine, because the window owns the panel and outlives every button. I keep the combo boxes as members of the window, since later code probably reads cmbFont and cmbFontSize. That means the function needs access to them; calling the commands through the stored member pointers needs no access. TfrmMain probably has to declare the function a friend, or it may already expose those members; I need to check. The header needs a forward declaration of QWidget and a short comment.

buildToolPanel then makes a single call, and its later findChild lookups by bar name should still work, because the objects keep the same names and parent. No new test is needed for this move. Any existing check that looks up toolbar buttons by name, or checks the font boxes, should still pass, and that is what pins the behaviour down.